Transforming a source world with bilinear sampling treats every source pixel as straight colour. A caller whose source world holds premultiplied colour, as its mode flags say, gets colour multiplied by alpha a second time, so partly transparent edges come out too dark. Sampling should honour how the source holds its colour, straight or premultiplied, and give the same premultiplied sums either way for equivalent pixels. Fully transparent pixels should add nothing in both cases.

Today AddWeighted scales a pixel's alpha by its bilinear weight. It then multiplies each colour channel by that weighted alpha over 255, which is right only for straight colour. SampleBilinear calls it for up to four neighbours and has no way to know how the source holds its colour. The transform path that calls it, AccumulateRow, AccumulateShiftedRow and TransformWorld, is getting an alpha mode threaded through. So the sampler needs that mode as a parameter too, and premultiplied input should contribute colour times weight alone, with no division by 255.

I keep one accumulation routine with a mode argument rather than converting pixels first through the new SourcePixel helper. That helper would build a PremulPixel per neighbour in the hot loop. A branch on the multiplier keeps the arithmetic the same for straight input. I also return early when alpha is zero, so a transparent pixel adds nothing in either mode, even if a premultiplied pixel wrongly holds nonzero colour there. AccumulateShiftedRow already skips zero-alpha pixels, so its sums still match SampleBilinear's. A premultiplied pixel whose colour exceeds its alpha would come out too bright, and I accept that because no valid premultiplied pixel holds one.

The header comment needs to say that both modes are accepted. Every caller of SampleBilinear and AddWeighted has to pass the mode. Other callers, if any exist, still need a look. The test should hold the same two pixels, opaque red and half-alpha blue, once in straight and once in premultiplied form (blue 255 versus 128). It should check that the sums match for both: at pixel centres, between them, a quarter pixel past the edge, and a whole pixel out.